The device lists in the main window are moving from a tree view to a dedicated list view: a table with no row numbers and no cell lines, where Tab moves on to the next control. The audit tests still look the production list up as a tree view, so they will no longer find it. They must keep exercising the comparison actions on the new list.

The audit fixture finds "Production_List" through Find<QTreeView>. It uses that lookup three times: in Trigger, which fires a named QAction that is a child of the view; in View, which returns the view's model so RowOf can search the shown rows; and in the test that checks ClearComparison stays disabled after a file that is no inventory. Find<T> probably matches by both type and object name. Once the list is a DeviceListView built on a table view rather than a QTreeView, these lookups fail and every audit test breaks before it asserts anything.

This file only needs model() and the child actions, so looking the widget up as a QAbstractItemView would also work. I prefer naming DeviceListView, as the form, settings, inventory, bench and driver code do. The tests then also confirm the list is the new widget, and they keep the same form everywhere. The actions must still be children of the view for findChild to reach them. The tests should keep showing that triggering them marks rows and that ClearComparison is disabled when nothing was compared. I still need to check that this file includes app/devicelistview.h and whether its QTreeView include can go.